The renderer has its own private UTF-8 repair helper, and the vxapi layer has a separate lossy converter. That makes two copies of logic that has to agree, including on how invalid bytes are replaced. Consolidate them into one shared implementation that every caller uses, and keep the renderer's tests checking that behaviour.

Today the renderer's sources include a local utf8.hpp and call valid_utf8, sometimes qualified as ffmpeg::valid_utf8. They use it for paths in error messages, FFmpeg log lines, metadata values and effect names. Separately, vxapi's utf8_check has its own utf8_lossy that walks first_utf8_fault and emits U+FFFD for each bad subpart. Two copies can drift apart. The cleanest fix is to move the conversion into holdkit as holdkit::utf8_lossy and point every renderer call site at it. vxapi's utf8_lossy becomes a thin forward to the shared one, so its existing callers keep working. The generator only needed lossy text to display a path, so it should use holdkit::path_display instead. I still need to check whether the renderer's utf8.hpp has any other users before deleting it.

The test file keeps its table of cases: well-formed text, truncated sequences such as the three-byte prefix of an emoji, and stray continuation bytes, which must each become their own replacement character. It now runs that table through holdkit::utf8_lossy. This pins down that the shared function replaces each bad subpart exactly the way the renderer's helper did.